The S-Bus test plumbing sits in two places. Each S-Bus bench, starting with the boot-loader one, wires up its own simulated unit, scripted answers, module lookup and helpers for reading back sent requests. Meanwhile the general session rig carries S-Bus-only code. I want one reusable S-Bus bench, so that new S-Bus module tests are short and the rig stays protocol-neutral. Loader test behaviour must stay the same.

Today LoaderBench does all of the S-Bus setup itself. It calls DIAG_InstallModules on the session and attaches the SimBootLoader to the simulated clock. It sets r.sbus from SessionRig::sbusUnit with the unit, SimBootLoader::Address and a Script. It looks up the module with moduleAs<LoaderModule>(dcLoader). It wraps viewsOn/timesOn on channel 2 with SessionRig::sbusDataOf to get request data as hex. None of that is loader-specific: any S-Bus module test needs the same pieces with a different module type, sim unit and device class. SessionRig also pulls in sbusunitbase.h only for sbusDataOf and sbusUnit.

So I'm moving these pieces into a template bench in a new sbusbench.h, parameterised on module, sim unit and device class, and deleting sbusDataOf, sbusUnit, Script and the include from SessionRig. LoaderBench then derives from SBusStepBench<LoaderModule, SimBootLoader, dcLoader>. It passes the constructor argument it needs ({"01 "}) and keeps only what is its own: the DeviceInfoShowValues counter, startManually, the wait for the session to come up, and the text lookup.

I have to preserve the answerer's semantics exactly:
- the script is asked first;
- an empty answer means silence;
- no answer falls through to unit.answer;
- telegrams of four bytes or fewer carry empty data.

The answerer captures the unit and the script by reference, so both must be members that outlive the rig's use of them. The existing loader tests, unchanged, are what should confirm nothing shifted.